When the sequence is detected as the congruential kind, `DrawRandom` produces its numbers in a strictly serial loop. Each value waits on the multiplication that made the one before it, so long batches draw slower than the hardware allows. The goal is for large draws on this path to be faster. The output must stay exactly the same: the same numbers in the same order, and the same state left behind for the next call. Callers depend on it matching the runtime's sequence.

Right now the congruential case copies `sequence.congruential` into a local. For each value it takes `state >> 16 & 0x7FFF` and then steps `state = state * 214013u + 2531011u`, and at the end it writes the state back. Every iteration depends on the previous multiply, so the loop is bound by multiply latency rather than throughput. Because the map is affine modulo 2³², four steps fold into one: x ← a⁴·x + c·(a³+a²+a+1). I can seed four chains from the current state, each one step apart, so chain k holds the state k steps ahead. Then I advance every chain by four steps at once. Value i+k comes from chain k, which keeps the order intact, and the four multiplies are independent. I prefer this to jumping each output straight from the start state with powers of a, which costs more multiplies, and to hand-written SIMD, which would tie the code to one platform. Unsigned wraparound makes the folded constants exact.

Edge cases need care. When count is below 4, the batched path must be skipped entirely. When count is not a multiple of 4, the leftover values must come from the plain single-step loop. After the batched part, chain 0 has advanced exactly i steps, so it becomes the state the tail loop continues from. I will move this into its own helper that takes the state by reference, so `DrawRandom` only dispatches. A test should compare the output against the serial recurrence for counts 0 through about 9 and one large count. It should also check that successive calls with mixed counts continue the same stream.